When memory runs out while a script calls the animation constructor, it fails quietly today. If the `Animation` record cannot be allocated, or the scene's animation list will not take it, the script still gets a proxy back, but that proxy has no model. Other constructors have the same problem. The constructor should raise Lua's own memory error in these cases, so the failure is visible and not silently broken.

Right now `LMP_Animation::construct` makes the proxy with plain `new`. It makes the `Animation` with `new (std::nothrow)`. If that allocation fails, it returns the bare proxy. If `scene->animations.append` refuses the record, it deletes the record and also returns the bare proxy. The binder's `construct` already catches `std::bad_alloc` and turns it into Lua's memory error. So the cleaner fix is to let allocation failures escape as exceptions instead of checking for null. Once that happens, the proxy can no longer be a raw pointer: a throw after it is made would leak it. I'll hold it in a `std::unique_ptr` and release it at every return, pass `proxy.get()` to `a->proxy.assign`, and switch the include from `<new>` to `<memory>`.

For the append itself I'll use the shared helper `LMP_appendNew`. It takes ownership of the new record and throws if the list refuses it, so the "delete on refusal" logic lives in one place. The viewport, joint and stream constructors already have the same rewrite. The early exit for a missing data handle, a missing target, or a target with no scene still returns a proxy without a model, because that case is deliberate and not a memory failure. A test should force both the allocation and the append to fail, then check that Lua raises a memory error and that nothing leaks.